Whether a settings file can be trusted is decided by where its path finally leads. Any symbolic links along the way are followed without asking who made them or whose folder holds them. A link that leads nowhere gets the same treatment as a file that simply isn't there yet. Each link should instead be judged the way the file itself is. A link pointing at nothing should not count as the user's file. The probe file, the per-user folder name and the install-folder question should follow the same rules and signatures on every platform.

Today `trustedFile` calls `stat` on the path and on its parent folder, both of which follow links. It then trusts the file if its owner is the effective user, root, or whoever owns the parent. That judgement only ever sees the final target and the parent folder of the path as named. A link anywhere on the way is never looked at itself. When `stat` fails for any reason the answer is simply no. That covers a missing file and a dangling link alike, so the two are indistinguishable. Separately, `replaceFile` in the files code walks links on its own with a depth cap. `fileExists` and `openForReading` follow links through plain `stat` and `open`. So three places follow links in three slightly different ways.

I want a single link walker in a shared POSIX header. It judges each hop as the file would be judged and reports where the walk ended and whether it passed through a link. `trustedFile` then uses `lstat` on that end and applies the same owner check to it. One edge case needs care. A missing file reached directly must now count as trusted, because that is where defaults get written on a first start. The same missing file reached through a link must not. Any other `lstat` error stays a refusal. The files code switches to the same walker: `O_NOFOLLOW` when opening, and no new file created where a link points.

The probe in `writeWorks` currently invents its own name from a folder plus a random suffix. I'd rather it take the settings file and ask the shared scratch-name helper. That way the probe and the real save's temporary name come from one place, and `QRandomGenerator` is no longer needed here. `userConfigFolder` hardcodes "tolvaro". It should take the application name and lowercase it, as programs there do. `isInstallFolder` gains an install-entry argument so the Windows side can use it; the package manager keeps no entry of its own, so POSIX ignores it.

Callers of all three changed functions need updating, as does the Windows implementation. Its helpers are being reorganised alongside. Tests should pin down several cases: a link owned by another user, a dangling link, and a missing plain file being accepted. They should also cover the per-user folder still ending in "tolvaro". The startup cases add write-protected files and byte-for-byte seeding, which should keep passing.